The CLI sources do not match the layout the project's formatter now produces. Brace-initialised table rows in the command table and the option table pack several fields onto one line, and a few long expressions wrap differently from how the formatter would break them. The sources should be brought to that layout with no change in behaviour, so that a formatting run leaves no noise in later changes.

The command table returned by commands() builds each Command row as the word, the option mask, the help text and the handler. Today the word and the mask share a line, for example the "download" row with Out | OutFormat | ArchiveLocation. The formatter now wants one element per line once an initialiser wraps, probably from a bin-packing setting that is turned off. So I put each field on its own line. I leave the QStringLiteral help texts, the .arg(LinkProfile::kPortCount) call and the handlers runOnLink<...> and ArchiveCommands::history and exportEntry as they are. I am not reordering entries or touching text, because that would change help output.

The same rule applies to optionTable() in the option-parsing file. There I split the leading mask and boolean in each row and the grouped QStringLiteral arguments. A couple of long statements there, kAbout and the ternary in commandWords(), get rewrapped under the column limit. Nothing a test could observe changes. The check is that the code builds, that the help and command listing print exactly as before, and that running the formatter again leaves the files untouched.